The kill-at-any-moment test for the command line editor quietly skips itself unless QUORVEX_CLI is set, so it almost never runs. It should run by default against the CLI program built next to the tests, while still letting someone point it at a different binary.

Right now AKillAtAnyMomentLeavesTheOldOrTheNewCollection reads QUORVEX_CLI and calls GTEST_SKIP when it is empty. A plain test run therefore never exercises the crash-safety guarantee, which is the one property most worth checking. The build already knows where the CLI lands, so I'll use QUORVEX_BINARY_DIR "/quorvex-cli" as the default. If QUORVEX_CLI is set, it still wins. I'm checking with qEnvironmentVariableIsSet and not with emptiness, so an explicit override is respected, much like QUORVEX_KILL_SECONDS already falls back to 4.

QUORVEX_BINARY_DIR has to be a compile definition on the test target. That build change still needs doing, along with making the test depend on the CLI target so the binary exists before the test starts. The variable name suggests the executable sits directly in that directory, but I should confirm the output path. On Windows the name would probably need an .exe suffix, which is also worth a look. Once that build change is done, the test should run and pass in a default build with no environment set.